Scripts can only get a texture by loading a picture file. There is no way to build one from pixels the script computes, such as a generated tile sheet, a minimap or a procedural pattern, and no way to change part of a texture afterwards. Scripts also cannot choose between smooth and sharp sampling. With smooth sampling, neighbouring tiles on one sheet bleed into each other at their edges. Scripts need to create textures from raw RGBA pixels, update rectangles of them in place, and pick the sampling mode, all within the existing texture memory budget.

Today the WrappedTex constructor takes a shared ScriptPicture and a name, and builds its Texture with GL_LINEAR filters. SetTexture then forces GL_NEAREST for magnification. The only way to get one is through LoadScriptTexture, which counts the texture against the budget. The picture is shared, so writing into its pixels would change every holder. That is why I add a constructor flag, replaceable, which defaults to false. Existing call sites keep their meaning, and only a texture built by MakePixelTexture, over a picture nothing else shares, sets it. Replace checks that flag, a 32 bpp image and a rectangle that lies inside the picture. It copies the rows top first and uploads only the touched rows through Texture::UploadRows, so the GL texture is updated rather than recreated.

The image keeps copies of its last column and row beside the picture. When the rectangle reaches the right or bottom edge, I call FillBorder, and when it reaches the bottom edge I upload one extra row, clamped to the internal height. Otherwise smooth sampling would read stale border pixels. The size limits are a side of 1 to 16384 and a byte ceiling of 256 MiB. PixelTextureBytes computes the bytes from the power-of-two buffer, so the size arithmetic has to be done in size_t. When the memory cannot be had, MakePixelTexture returns null and logs a line rather than failing hard.

SetSmooth goes through Texture::SetFilters. That keeps the choice for later uploads and respects display-list compilation, and the matrix is left alone. To stop bleeding, DrawRegion draws a smooth region as 3 x 3 quads whose outer samples sit half a texel inside the region, while the middle quad maps pixels exactly as one quad does. This is better than padding the sheet, which would change the script's coordinates.

Tests should pin down these points. A replace touching the bottom-right updates the border copy. Loaded textures are not replaceable. The byte count is right for sides that are not powers of two. Sizes over a limit are refused. Adjacent smooth tiles show no neighbouring colour.